When a user types a long option with one dash, as other tools spell theirs ("-help", "-dryRun", "-LOGFILENAME"), the error shows only the dash and first letter ("-h***") and gives no hint. Such a word should be echoed as typed, and the error should suggest the two-dash form. A single letter with a glued-on value must still be hidden, since it may be a password.

Today ShownOptionWord treats any one-dash word longer than one letter as a letter with more glued on, the way other tools take "-pSecret". It keeps the dash and the letter and masks the rest, so "-help" comes out as "-h***". That hides the user's actual mistake. I want a CSecretWords method, LongOptionTypedWithOneDash, that takes the part up to the first '=' or ':' and matches it against the declared option names in any letter case, returning the name as declared. The matching must be exact, with no abbreviations and nothing glued on, so "-p" plus a secret still shows as "-p***", and "-help" plus a secret as "-h***".

To support this, CSecretWords keeps the declared names in a new m_names member, filled in the constructor. ShownOptionWord skips the letter cut when the word is such an option. The unknown-option handler in Parse then appends "; did you mean '--<name>'?". Tests should cover "-help", "-dryRun", and "-LOGFILENAME" (which suggests "--logFilename"), plus "-p", "-P" and "-help" each with a secret glued on, which must stay masked.